Several tests build old-style LHA member headers (level 0 and level 2) by hand. They poke bytes at fixed offsets and compute checksums and CRCs inline, so each test carries its own copy of the header layout. This is hard to read, easy to get subtly wrong, and tedious to extend. The tests should describe the member they want, not hand-assemble its bytes.

Right now the Update test that keeps older header levels byte for byte builds a level-0 stored member named OLD.C by hand. It fills a 22-byte buffer, writes "-lh0-" at offset 2, puts the sizes at 7 and 11, 0x20 at 19 and the name length at 21. It then appends the name and the data CRC16, patches the header length into byte 0, and sums bytes from 2 onward into byte 1. Other test files repeat the same pattern for level-2 headers, with the header CRC, and for empty level-0 members.

A shared test helper header, which I'll call craft.h, removes the duplication. It holds a member description (method, name, data, os), a way to build a stored one, and level0/level2 serialisers. That beats copying a local lambda into each file, because the checksum and CRC rules then live in one place. The catch is that these tests check byte-for-byte preservation, so the helper has to reproduce exactly the bytes the hand-built code produced: the checksum range, the CRC placement, and the attribute 0x20. The level-2 caller should keep asserting that the header length equals the requested total. The existing tests are the check here: they should pass unchanged against the helper's output.